In a fresh Wine prefix the process list gives every program the same blank "unknown file" icon. Such a prefix has no file class for ".exe", so the shell knows nothing better. Programs that carry their own icon should show it, the way they do on Windows. A program without icon resources should show the system's generic program icon, not the unknown-file one. A path that does not exist should get no icon. This should hold whether the window asks for the icon alone or together with the display and type names. The aim is a process list that stays readable under Wine.

The icon source, Win32Icons, probably answers getFileInfo by passing the request to the shell. On Windows that works, because the ".exe" class tells the shell to take the icon out of the file. A fresh Wine prefix has no such class, so the shell treats every program like any file of an unknown type and returns the generic document icon. Every row in the process list then looks the same. I want the program's own icon to win whenever the file carries one. Before I settle exactly how Win32Icons reaches that icon, I need to check how it calls the shell today.

Comparing icon handles tells me nothing, since each call can return a new handle for the same picture. So I compare what is drawn. I render each icon at 16 by 16 onto white in a 32-bit top-down DIB section, flush GDI, and copy out the 256 pixels. If the pixels match, the user sees the same icon. That is the real claim. It also does not depend on whether the shell hands back a shared icon or a copy.

As the reference I extract the pm_helper.exe icon directly with ExtractIconExW. As the thing to avoid I ask SHGetFileInfoW about a made-up extension with SHGFI_USEFILEATTRIBUTES, which gives the shell's unknown-type icon. First I assert that these two differ. Without that precondition the test could pass for the wrong reason, for example if the helper had no icon or the two pictures happened to match. The test also runs on real Windows, where the shell already gets this right, so it guards the behaviour in both places.

The window asks for icons in two ways: icon and small icon alone, and the same together with display name and type name. A fix that covers only one of these would still leave blank rows, so I loop over both flag sets. I also go through cGetFileIcon::Icon with size 1, the same way the process window does, so a later layer cannot quietly bring the generic icon back. Every icon I take except the picture from cGetFileIcon is returned through destroyIcon or DestroyIcon.

There are two edge cases. The test executable itself has no icon resources. For it the answer should be the system's program icon, which should match defaultIcon(true). I assert that this default is not the unknown-file icon, so falling back to the shell's generic answer would fail the test. I get the test executable's own path from GetModuleFileNameW and convert it through text::fromUtf16. A file that does not exist must make getFileInfo return 0 and leave icon at 0. That way a bad path never gets a made-up icon, and a row that should show nothing keeps showing nothing.

The test file needs shellapi.h for SHGetFileInfoW and ExtractIconExW, and vector for the pixel buffers. The main fix probably goes in the Win32Icons lookup for executables: take the embedded icon first and fall back to the program icon when there is none. It needs the same behaviour for both flag sets, and it should still fill the display and type names from the shell when they are asked for. Other callers of getFileInfo for non-program files should keep the shell's answer. The existing test ShellAnswersForExecutablesAndOtherFiles should keep passing as a check on that.